Each gallery page takes a look name as its argument and then finds the matching entry in the gallery's look table with its own inline loop. Lookup should live in one shared place. An unknown name should still fall back to the first look, so every page resolves names the same way.

The grid-cells gallery page now resolves its look by walking all of GalleryLooks. It starts with the first entry and reassigns the pointer on every match. The comparison widens the page's narrow std::string_view argument into a std::u16string byte by byte. Any other page that needs a look would have to copy that loop. I'll put a helper next to the look table in the header that returns a reference to the first look whose Name equals the argument. It falls back to GalleryLooks[0], so an empty or unknown name still gives the first look, as today. One behaviour changes: with duplicate names the old loop kept the last match, and the helper returns the first. The names in the table probably don't repeat.

The byte-wise widening only matches ASCII correctly, which is fine because look names are ASCII. The header needs the string and string_view includes. The grid-cells page then reduces to a single call. A test should check that a known name finds its entry and that an unknown name gives the first one.